Damaged NTFS volumes are still read too quietly, and two ways of reading them disagree. A file whose attribute list is damaged shows fewer streams with no warning. The $MFT index can report such files, or folders libntfs-3g cannot open, differently from the directory walk. A file that appears in a listing can fail to open when a link between index blocks is broken. An $MFT that claims more records than the volume holds goes unmentioned. A folder whose short-name entry has lost its DOS flag is not caught as a second name. Every shortfall should be named, and both readings should agree.

Today `collectStreams` treats an ENOENT from the attribute search as a complete inventory. But libntfs-3g also ends the search quietly when an attribute list entry points at an attribute that is not where the entry says. So a file with a damaged list gets only the streams before the damage, and `readEntry` ignores the return value anyway. The attribute list is itself the evidence. I'll count the $DATA entries in `ni->attr_list` whose lowest_vcn is 0, because a large stream has one entry per record it spans and only the first starts the stream. If that count differs from what was collected, I set errno to EIO and report the inventory as incomplete. The walk over the list has to stop when an entry length is shorter than the fixed header, or it would loop forever on a zero length. `readEntry` then keeps the streams it did read, stores the reason in a new `damage` field on `Entry`, and both `lookup` and the walking `list` pass that reason to `reportSkippedEntry` under the file's path.

Once the walk reads such files differently, the index must not answer for them, or the two paths give different answers. `answersFor` refuses a link that has an attribute list, and a folder whose check verdict is CannotOpen, so `lookup` and `answerIndexed` fall through to the walk. `listIndexed` also refuses a folder that holds attribute-list files, and a folder with a subfolder libntfs-3g cannot open. The walk names those, and the index must not list a row the walk would drop. I'm relying on `hasAttributeList`, `holdsAttributeLists` and the checks' `verdict` existing with those meanings. That needs confirming alongside this file.

The root listing currently reports `idx.damaged()` records only on the index path. I'm dropping that report. A folder naming a record the index left out should disagree in `folderAgrees` and be walked, and the walk names it by its real path. That is worth a test, because the report would otherwise vanish silently. The $MFT size claim is a different matter. I compute `mftExtent` once at open, and if fewer records lie on the volume than are claimed, I keep a message and report it from every non-probing listing of `\`, on either path. The index sizing for `FolderChecks` switches to the same on-volume count instead of reading `initialized_size` directly, so the two stay consistent.

In `findChild`, a lookup by name that fails with anything other than ENOENT currently returns the error. So a file the listing shows, read by `ntfs_readdir`, cannot be opened. I'll remember the lookup's errno, read the directory as the listing does, and try an exact match before the case-folded one. Only an exact miss of the ENOENT kind goes straight to folding. If the readdir fails too, the original lookup error is the one reported, when there was one.

`folderNamedHere` should skip FILE_NAME attributes of the DOS type. A short name is the twin of the long one. An index entry that uses the short name but has lost its DOS flag is therefore a second name, and should be treated as one.

Tests should cover these cases. A file whose attribute list names more $DATA streams than can be found should show the streams it has, and its damage should be reported. A multi-record stream must not be counted twice. The index and the walk should give identical answers for attribute-list files. An image whose $MFT claims records past its end should be named once per root listing, and not while probing. A name should be found through a broken index-block link. A folder reached through an unflagged short-name entry should be rejected.